Each day-archive manager, TArcManager and THimArcManager, repeats the same null check and byte cast in its SetData/GetData wrappers. I want that record copy-in/copy-out written once where all archive kinds can share it. It should also reject record types that cannot safely be copied as raw bytes. Behaviour should stay the same: a null record still returns false.

Today TArcManager::SetData and GetData each check for a null pointer and return false. Otherwise they reinterpret_cast the record to std::uint8_t and call the protected setRecord/getRecord of TDayArchive. THimArcManager has the same bodies with only the record type changed, so every new archive kind would copy them again. Nothing checks that the struct is actually safe to treat as bytes. I'll put protected templates in TDayArchive, generic over the record type. They static_assert std::is_trivially_copyable_v and short-circuit on a null pointer. Each manager's public methods then become one-line forwards. I keep the typed public SetData/GetData rather than exposing the templates, because callers should only pass the record type that matches the archive format.

The <cstring> include in this file is no longer needed. The base header needs <type_traits>. Tests should check that a null record returns false for both calls and that a set/get round trip gives back identical bytes.